Combo box lists don't sort French words the way users expect. Accented entries such as "éclair" or "Écureuil" can land in the wrong place, and a name that differs from another only by case or accent ("Éclair" vs "éclair") may show up twice. Items should appear in French dictionary order, ignoring case and accents, with such variants listed only once.

SortedComboItems already ignores case. The existing expectation turns "b, A, a, c" into "A, b, c", dropping the later "a" and keeping the first spelling. Accents are probably a different story. The comparison most likely falls back to code points, which would push "é"/"É" after "z" and treat "Éclair" and "éclair" as distinct items. The same problem shows up elsewhere: the dossier list and the SQL ORDER BY on text columns should also follow French order. So I want one shared comparison, core::compareFrench / lessFrench, and not a separate fix in each place.

For the combo list, I'll sort with lessFrench and treat a compareFrench result of 0 as a duplicate. The sort needs to be stable so the first spelling wins, just as "A" beats "a" today. That is why "éclair" stays and "Éclair" disappears. The new test should mix initial capitals and accents and include a last line with no trailing CRLF, then pin the exact order "abricot, Banane, éclair, Écureuil, Zèbre". The existing case and empty-string expectations must keep passing.